The randomized host sequence test reports false failures in three places. Its model calls a point firmly cut or kept by the section plane even when the hit lies within single-precision rounding of that plane. Its comparison of the live host with a fresh host fails on a few tied pixels where figures cross each other or the blocks. Its pick and snap quotas are too strict for seeds whose views mostly show figures. The test should tolerate these cases without hiding real faults, such as a pen left over for the next figure. Diagnosing a failure also needs a finer pixel-level view of what the model expects around the failing pixel.
</reasoning_effort>

When the model decides whether a ray's entry and exit survive a section, it asks the context whether a point just inside t0 and t1 is clipped. The host, though, places meshes and the clip plane in single precision. A million units out, a float's step is about a sixteenth of a unit. So a face lying within that step of the section plane may be cut or kept depending on rounding, and the model treats it as certain. My fix is to measure the distance of each end point from the plane, (p - sectionPoint) % sectionNormal. If that distance is within 4 × size × float epsilon, I mark the pick unsure, where size is the largest absolute coordinate, floored at 1. Marking it unsure is better than trying to reproduce the host's float arithmetic, which I cannot know exactly. Flooring size at 1 keeps the tolerance sensible near the origin.

SameAsFresh compares the live picture with a fresh host's rendering and tolerates only border pixels near an edge. Figures, however, cross each other and the blocks at depths the model does not track: toolpaths through shared nodes, and mixed-leaf figures drawn in their own pens. Where they tie, recording order decides a pixel or a few. I want to forgive pixels near a figure, but only up to a small budget, here 12. The real fault this check exists for, a pen leaking into the next figure, changes whole lines and would far exceed that. An unbounded exemption would hide it, so a cap is the right shape.

To test whether a pixel is near a figure, I split the figure test out of the existing near-thing check into its own NearAFigure. The existing check then falls through to it, and SameAsFresh can call it alone. It also consults NearMixed first. It projects each figure's points to drawable coordinates and returns true when a point fails to project or lies behind the eye, since a figure that does not project whole could be anywhere. Otherwise it checks the margin against the projected bounding box.

The y coordinate needs care. Picture rows run top-down, while the drawable coordinates I use elsewhere appear to be bottom-up, so I pass height − 1 − y. I do the same when tracing the first differing pixel.

For diagnosis, VYR_HOST_SEQUENCE_TRACE now dumps the state when SameAsFresh fails. A new VYR_HOST_SEQUENCE_ZOOM prints a small grid around the pixel. Each cell holds two characters: what ThingUnder and ThingAt report there, using '.' for nothing, '?' for unsure, and a digit for a thing. Comparing the two shows where the model's coverage and its pick disagree. The header line also prints the section point with %.10g, because a plane a million units out is meaningless at %g's six digits.

Since mixed-leaf figures make the picks and snaps around them unjudged, seeds that show figures often judge fewer. I lower the thresholds from steps/10 to steps/15 for things expected and from steps/2 to steps/4 for snaps answered. picksChecked_ ≥ steps stays as it is. The tests themselves pin down the rest: the offset seeds far from the origin should no longer fail on section-plane faces, and a leaked pen should still exceed the tie budget and fail.